The documentation of the matching workspace no longer matches what a call does. It says a warmed-up call allocates nothing, but the call still allocates its result unless that goes into a kept list. It also says every vertex has its neighbour list written, which is not true when the dense front joins every pair. Readers need comments they can trust.

The doc on MatchingWorkspace says that once a thread has seen its largest n, a call allocates nothing. That covers the workspace tables only. The returned result is still allocated, unless the caller hands in a list it keeps. The neighbours comment says each vertex's slice holds its distinct neighbours in ascending order. But when the dense front joins every pair, that slice is probably left unwritten and a vertex's walks go over 1..n. A reader who trusts either comment would assume the wrong invariant. I'm correcting both sentences rather than making the code fill neighbours in the dense case, since filling it would only cost time for a list that is never read. The blossom half of the comment stays as it is.

In the same pass I'm turning grow into grown, which returns the data pointer. That lets set_up_tables grow each table and bind its member pointer in one line, and keeps the two lists from drifting apart. Behaviour does not change: resize only when the list is too short, never shrink. A test should cover a complete graph, so the dense path is taken with neighbours unwritten, and also a sparse graph at the same n. Both should give the right matching.